The device update window is an empty shell today. It has a title and a mode, but there is nowhere to enter the device's address, no choice of what to write, no way to ask for a read-back, and no Update or Cancel button. Users cannot start an Ethernet update from it. The window needs its full form. It should first confirm that the device answers at the typed address before it launches the update job and the Ethernet updater. That check must be testable without real network traffic and without waiting out real timeouts.

Right now TFBoot holds only the program state, the start-program function and a Form_Type of 1, which means the Ethernet update. It has FormShow and Set_Lang and nothing else. There are no widgets, no input handling and no reachability check, so the dialog cannot drive an update at all.

I'm adding the controls as members: labels for the software code and description, four octet line edits E_IP1 to E_IP4, an update-options combo box, a read-back checkbox, and Cancel and Update buttons. Address_Text joins the four fields with "." exactly as typed. It does no normalising, so a test sees what the user entered. Keystrokes in the octet fields go through a KeyPress handler that takes the field and a QChar reference. It clears the key to null when the key is consumed, for example when it moves focus on to the next field. An eventFilter feeds that handler, and Enter_Field helps with focus. showEvent probably calls FormShow so the form is filled in each time it opens.

For the reachability check I'm using the Ping_Check, Echo_Client_Opener and Tick_Clock from update/reachability.h. I'm not writing a raw socket loop inside the dialog, because injecting the opener and clock is the only way tests can avoid real requests and real waits. Both are defaulted parameters, so existing callers keep building. I'm storing the clock as a reference, which probably falls back to a system clock when none is passed. I still need to check how that default is provided. Send_Ping returns whether the device answered, and ping_res exposes the stored result. A checking_ flag guards against a second click on Update starting a new check while one is already running.

Tests should cover several things. Address_Text should echo the octets verbatim, empty fields included. KeyPress should null the key in the cases where it handles it itself. Btn_UpdateClick should start the program only after a successful check, and should not start it when the fake echo client never answers, with the fake clock moved past the bound. Btn_CancelClick should close the dialog without starting anything. The text for the new controls comes through Text(n), so Set_Lang and the string tables need entries for them.